Listing pages make up most of the service's traffic, and building each reply through a full JSON value tree and the generic writer is costly. Make listing replies much cheaper to produce. The bytes sent to clients must stay exactly the same as today.

Today ListFile turns each ListEntry into a Json::Value object with name, type (2 for a directory, 1 otherwise) and a UInt64 size. It appends those to a files array, puts that under c.data, and Perform then wraps it with OkJson. That means one allocation-heavy object per entry followed by a generic serialization pass. I want to write the listing reply straight into a string, declared beside OkJson in this header so it sits with the other writers. The output has to match OkJson of {"files":[...]} byte for byte. Keys come out in JsonCpp's order, which is name, size, type, not the insertion order, and string escaping must follow WriteJson, including control characters and non-ASCII.

I could swap in a faster JSON library instead, but that would change the output. A hand-written text is narrower and stays checkable against the existing writer. Call gets a text field. Perform returns it when it is non-empty and otherwise falls back to OkJson. Empty listings still go back through the data path with no "files", so the new writer only takes a non-empty list. A test should compare the new writer with OkJson over entries with quotes, backslashes, control bytes, UTF-8, directories and large sizes.